When the survey table opens, its columns are not sized to their contents, so a header or a long value such as a negative number with decimals can be cut off. The table should open with every column fully readable at the default font, but it should not crowd out the form and the drawing. Separately, moving the current cell onto a station or section cell should show the whole section rather than highlighting a particular point.

At the moment SurveyTableView sets no column widths. It relies on Qt's defaults, so narrow sections can clip the header text or a wide value. I want a method that gives each column the largest of three widths: the width of a representative wide value, "-12345.678", plus the focus-frame margins; sizeHintForColumn; and the header's sectionSizeHint. It should return the total width the view needs, meaning the vertical header, twice the frame width, the vertical scroll bar and the column widths added together. That way the dock, and probably the main window, can size the table from this figure and give it no more than its share. I count the scroll bar even when it is hidden, because the table grows as rows are added. Measuring only the current contents would make the columns too narrow for an empty new survey.

The other issue is in currentChanged. It always emits the point number of the row's place, even when the cursor is on the station column. In the main window the receiver currently ignores the point and only calls showSection. It will now be wired to SectionPanel::showPoint, so the signal has to carry 0 when the column is neither Elevation nor Offset. That 0 means "the section, no point in particular".

The tests should check, with and without stations, that every column is at least as wide as its header hint. When the table fits in half the window, the viewport should hold all the columns and the table should be no wider than half the window. Small screens can skip that part.